A saved-games file whose end has been cut can still load a wrong number. If the file stops right after the digits of a count, a score or a round, with no line end after them, the reader accepts what is there. A cut "50" then loads as 5. Such a record should be refused whole, the same way other damaged records are. Separately, when writing the recovery file fails partway, the tests should also confirm that no stray file sharing the recovery file's name is left behind, only the recovery file itself or nothing.

The saved-games test, ReadWithEveryValueOrRefusedWhole, writes each case as the header "\n\nPeli\n", then the body, then an extra "\n". Because of that trailing newline, every number in the fixture is followed by a line end, even the last one. So no case can show what happens when the file ends in the middle of a number. A record ending in "5\r" with nothing after it could be the start of "50" or "5\r\n" that was cut short. The reader has no way to tell, so refusing the record is the only honest answer. A lone carriage return at the very end does not prove the line was complete.

I stop appending the newline in the test and let each body carry its own ending. Every existing body already ends in "\n", so those cases keep the same bytes except for one missing trailing blank line. That still needs a check that none of them depended on it. I add the case "1\nd\nt\n50\n1\nMatti\n0\n5\r" and expect it to be "refused". I also extend the comment above the test to list a number the file's end may have cut. The reader itself probably has to change so that a final number counts only when a full line end follows it. I will look at how it treats "\r" before "\n" and at end of input.

In FileFaults, NothingReportedWrittenThatIsNotWhole, each fault iteration already checks that the recovery file is empty or holds exactly one record. That check does not catch a temporary or partial file left beside it. I add an assertion on filesStartingWith(RECOVERY_FILE). It should be empty when the recovery file is empty, and exactly the recovery file's name followed by a newline otherwise. I need to confirm that this helper exists in the test support with that output format, or add it there.

Building that expected string needs a std::string on one side of the concatenation, so I bring in std::string_literals and write "\n"s. The tests should pin two things: a trailing cut number is refused, and a failed write never leaves a second file under the recovery name.